When a compression row's output path is already a named pipe, a device, or a symlink to one, the converter does not handle it as a clear failure. A FIFO can leave a worker thread waiting for a reader that never comes, and a device link can make a row look written when nothing was. Such an output should fail its row straight away, with a reason that names the path. The special file or link must stay exactly as it was, no temporary file may be left beside it, and the other rows must still be written. The single-picture conversion should refuse the same way.

The worker test's RunRecord holds the finished results, a completion count and the workers. It never keeps the text of a failure, because only compressionFinished and allTasksCompleted are connected. To check why a row failed, and not just that it failed, I need the compressionFailed text for each row. So I'll add a map from row to message and connect that signal next to the others in startTogether.

The real need is in the conversion path. An output that is a FIFO or a device, or a link to one, is not a file we should write into. Opening a FIFO for writing blocks until a reader appears, which would hold a worker with no way out. Writing to /dev/null throws the picture away while reporting success. The converter should probably look at the output, following links, before it opens or renames anything. If the target exists and is not a regular file, the row fails with "保存图片失败：输出位置不是普通文件" plus the path. Checking first matters more than any cleanup afterwards. If the converter wrote a temporary file and renamed it over the link, the link would be replaced, and the link must stay pointing at /dev/null.

The failure should go through the normal failed-row path rather than a special case, so the usual retries still happen. The existing tests count one critical log per attempt and four attempts per failed row, so two refused rows should give eight criticals mentioning the reason. A regular row in the same run, with its output in the same directory, must still succeed. That shows one bad row does not stop the pool.

The test needs a real FIFO. The upload tests already create one, so I'll use the shared fixtures helper (makeFifo, isFifo) instead of calling mkfifo here. The device case is a symlink to /dev/null, which covers both the device and the link-following rule. After the run I'll check that the FIFO is still a FIFO and the link still points at /dev/null. I'll also list the directory with hidden and system entries included and expect exactly null.jpg, out.jpg and pipe.jpg. That rules out a leftover temporary file under any name.

Last, convertSingleImage goes through the same converter, so the test should call it on the FIFO and expect false with the FIFO left intact. If the check were missing, these rows would probably hang rather than fail. That is a worse signal, but it is still a failure, so I won't add a pipe release here the way the upload tests do.